The downloader is documented as GUI-thread-only for starting and stopping, but nothing enforces it, so a call from the wrong thread goes unnoticed. Misuse should be caught. Tests that stop a download from a helper thread, so a hung stop cannot block them, must keep working.

Today StartDownload and StopDownload on DownloaderBackgrounder trust their callers. The header comment says they belong to the GUI thread, but a call from anywhere runs. I want to hold a thread checker for the GUI thread and assert it in both calls. The checker binds to the thread of the first of these calls. The destructor also calls StopDownload(true), and it may run on whatever thread drops the last reference. So I move the stop work into a private RequestStop. The public StopDownload checks the thread, then forwards to it. The destructor calls RequestStop directly and is not checked.

Some tests start a download on the test thread and then stop it through std::async, so that a stop that hangs cannot hold the test. With the check in place, that stop would fail. So I add DetachGuiThread. It is checked on the current GUI thread, then releases the binding, and the next start or stop claims it. Those tests call it just before the async stop. A test should pin down that a start or stop from a second thread fails the check without a detach and passes after one.